Two problems in the answer history. First, the CSV export already protects text that starts with a formula character, but a value that begins with blanks, a tab or a carriage return before "=", "+", "-" or "@" still reaches the spreadsheet unprotected and can be read as a formula. Such text should get the same leading apostrophe, with the usual quoting still applied. Second, when a pupil comes back to the main window from a game, the time recorded for the next answer includes the time spent in the game. It should be timed from the game's end, so the timings stay meaningful.

The export helper CsvTextField probably checks only the very first character for a formula trigger. A field like "\t=1+1" or "  @A1" slips past that check, yet spreadsheet programs often skip leading whitespace and still see a formula. I want the check to look past leading blanks, tabs and carriage returns to the first other character. If that character is a trigger, the apostrophe goes in front of the whole original text, and the whitespace stays as it is. The existing quoting rules then apply to the result. A carriage return already forces quoting, so "\r=1+1" must come out as the apostrophe-prefixed text wrapped in quotes, while the tab and space cases stay unquoted. The existing csvBytes expectations, such as "'=Max" and "'-1\nB", must not change. The test should pin down these three cases exactly, including where the apostrophe sits relative to the quote.

For timing, the main window records an ms value with each checked answer. After FinishGame the player returns, MODUL1::GameOpened is set, and Form_Activate runs. The clock for the next answer probably still counts from when the question was shown before the game, so the game's duration gets added to it. The fix is for Form_Activate to restart the answer timer when it sees that a game was open, instead of leaving the old start point in place. It has to be that return path specifically; a general restart on every activation could reset timing in cases where it should not. I still need to check whether the current question is kept or replaced on return, because the test reads Bezeichnung3's caption after activation either way.

The test in theMainWindowRecordsEveryCheckedAnswer should wait just over a second after FinishGame, set GameOpened, activate the window and answer. The new row should appear as task 3 for Tom, and the newest row's ms should be below 1000. The game row should still read Tom17.